Scientific number formats that start at the decimal point, such as ".0000E+0", render wrongly today. They force one whole digit into the mantissa, so 47.11 does not come out as ",4711E+2". The whole mantissa should be decimals, with the exponent adjusted to match, so that these formats work like the spreadsheet formats users expect.

In Renderizar, scientific mode picks the number of whole mantissa digits k as max(1, s.inteiros). With no integer placeholders that still gives 1, so the exponent x is computed as if one digit sat before the comma. For ".0000E+0" this yields 4,7110E+1 instead of ,4711E+2. The fix is to let k be 0 when s.inteiros is 0 and the pattern has a decimal point (s.ponto). That shifts the exponent by one, and the existing digits-size-plus-expoente formula handles the rest. I keep the max(1, …) floor for patterns with neither integers nor a point, since k = 0 there would probably leave nothing to show.

Tests should cover negatives ("-,4711E+2"), negative exponents with padding (0.004711 with ".00E-00" gives ",47E-02"), and zero, which skips the exponent calculation and so needs a check too. The rounding carry matters most: 0.99999 with ".00E+0" rounds up to 1 and must come out as ",10E+1". I still need to confirm that the carry path re-normalizes when k is 0.